The screenshot tool saves grabs of the main window but none of the info (about) dialog, whose wording is changing, so that dialog goes unchecked. It should also save a grab of the info dialog into the grab folder. The tool should also stop carrying its own copy of the peak-memory reader that the benchmarks now share.

Today this tool opens the main window and saves one or more grabs of it, under the grab folder, printing "saved" for each file. It also defines its own PeakRssKb in an anonymous namespace, reading VmHWM from /proc/self/status. The benchmark tools need the same reader, and they are moving to a shared benchutil header. So I drop the local copy, include that header, and bring in Clock, PeakRssKb and Seconds with using-declarations, as the other benchmarks do. I still need to check whether the fstream include is used anywhere else here.

For the dialog, I create a kestrel::ui::InfoDialog, show it, and call QApplication::processEvents so its layout settles before grab(). Then I save it as info.png in grabFolder and print its name the same way. This sits inside the same grab branch, so runs without a grab folder change nothing. A test should check that info.png appears next to the window grabs, with the dialog's new wording.